When a write waits for its turn at a table and the wait fails, the caller is always told it ran into the busy timeout (SQLITE/BUSY_TIMEOUT), whatever the server actually said. A deadlock that the server broke reads as a timeout, and unrelated failures are mislabelled too. The server's quoted reason also carries the internal turn-taking statement, which the host never wrote. Only a real lock timeout or a deadlock should be restated, each with its own text. A deadlock must end the transaction in every driver mode, so the other writer proceeds and later calls explain why.

Today serializeWrites, on any failure, measures the wait, takes getErrorMessage() and calls restateFailure with the "is being written by another connection; this write waited %d ms … (SQLITE/BUSY_TIMEOUT)" text, appending the whole reason. That covers three different cases with one story. The server can fail the turn's statement because its lock timeout passed, because it detected a deadlock and refused this wait, or for some other reason entirely. The full reason probably also echoes the advisory-lock statement, which means nothing to the host.

I will tell the cases apart by the SQLSTATE in the reason text: "[55P03]" for lock_not_available and "[40P01]" for deadlock_detected. I assume getErrorMessage() puts the code in brackets, and that needs a check. For either match, I quote the reason from the SQLSTATE on with substr, which drops the leading statement. The timeout keeps today's text. Any other failure is not restated at all, so its own reason stands.

The deadlock needs more than a new message. Whether the server's failure already ended the transaction depends on the driver mode. I will roll back explicitly with rollback_INT, but only when lost_ is still empty, so I don't roll back twice. Then loseTransaction(text) makes later calls and ends answer with the deadlock text, and lostReported_ is set because the caller logs this failure itself. The header comment on serializeWrites must describe both texts and the rollback.

Tests should cover three things. A forced deadlock between two connections must leave the refused transaction rolled back, let the other commit, and give later calls the deadlock text. The timeout text must start its quoted reason at the SQLSTATE. A non-lock failure must keep its original message.